Each component that wants to hear about outgoing NOTIFY requests (the subscription table and the event queue) now keeps its own static list of live instances. It registers a single set of static callbacks once per process and then loops over that list on every notification. This duplicates bookkeeping and makes each instance's interest in NOTIFYs depend on hand-kept registration and deregistration. The NOTIFY-watching facility should instead let an object hear about NOTIFYs for exactly as long as it lives, with no per-class instance registries. Tracking of initial-event delivery and in-flight NOTIFYs must behave as before.

Right now SubscriptionTable::Private keeps a static vector returned by tables(). The constructor pushes d.get() into it, and the destructor erases it with std::find. A function-local static makes sure watchNotifies is called only once, with a plain function pointer to the static onNotifyFinished. That handler checks for SEQ "0", a SID and a successful status, then searches every table's bySid and marks initialEventDelivered. EventQueue::Private does the same thing with queues(). Its onNotifyQueued also adopts the session for whichever queue is flushing, and then records the message in inFlight for each queue whose session matches. Both registries exist only because the watcher interface takes raw function pointers and cannot be removed.

The plan is to turn the watcher into an RAII object that holds std::function callbacks. It adds itself to the global list when it is built and removes itself when it is destroyed. Each Private then owns one as a member whose lambdas capture this. Each handler only deals with its own instance: the table looks up its own bySid, and the queue adopts a session only when flushing == this. The alternative would be to keep the static per-class lists but centralise them, which still leaves two registries to maintain. Making the watch a member ties deregistration to the member's lifetime, so SubscriptionTable's destructor can become defaulted and the algorithm and vector includes go away here. The watch must not be copyable, because the global list stores its address. It is declared last in Private, so it is torn down first and stops callbacks before bySid and inFlight are destroyed.

One thing to watch is dispatch order. Callbacks now run in order of watch construction across all instances, which should not matter here. A handler that destroys a watch while dispatch is iterating would invalidate the loop, so it is worth checking that none does. Tests should cover two tables or queues alive at once, each seeing only its own SIDs and messages. They should also check that a destroyed instance is no longer called, and that SEQ 0 on a failed NOTIFY still leaves initialEventDelivered false.